When I export a drawing as DXF, JWW or HPGL, the file chooser closes and the program goes quiet. The normal cursor stays up, and sometimes the closed chooser is still painted over the drawing until the write finishes. On a large drawing or a slow disk it looks as if the program has hung. The program should show that it is working, from the moment the chooser closes until the file is written, just as the other file commands (saving, opening, printing) should.

Right now OnFileSaveDxf and OnFileSaveJww each pick a path and, in one line, hand ChosenFileAtUsersWord(NativePath(path)) to ExportDxf or ExportJww. OnFileSaveHpgl calls ThePlotterCommands.toFile when a path was chosen and the hook is set. None of them tells the user anything while the work runs. The window under the chooser is not repainted first, so the stale chooser image can linger. I want a scope object, platform::BusyCommand, that shows the busy cursor and repaints every window when it is built, and puts things back when it goes out of scope. Nested instances only keep the cursor, so an inner save inside an outer command costs nothing. The same object goes into the other file commands at the same time, so this file becomes one of several callers.

Where the scope starts matters. I split the DXF and JWW exports into an early return on an empty path, then building the ChosenFile, and only then the BusyCommand. Opening the chosen file at the user's word can raise a question, such as whether to replace an existing file, and that should appear under the usual cursor. For HPGL I fold the missing-hook check into the early return, so there is no busy flash when nothing will run. The busy cursor is meant to stay up only until the plot shows its own progress. How that handover works, and whether the plotter's progress dialog uses UsualCursor, still needs a look.

A test can install the hook with BusyCommand::setHook. It should check that a cancelled chooser gives no start/end calls, and that an export gives exactly one true before the write and one false after it.